When the CNC's directory reply holds a program number that the CNC memory cannot hold, the listing takes it in as if it were fine. When the CNC answers with a number lower than the one asked for, that program is still listed, so it can appear twice. Such a reply should stop the read as a protocol error. The user should be told which number came back and what range is valid, so a bad answer is not shown as a real directory.

Today takeDirectoryRead pushes every entry it gets into directory.programs and only then decides whether to stop. It stops when entry.number is below start or equals the largest short, and it does so after the entry is already listed. So a CNC that steps back adds a program it has already given. Any number outside FirstCncProgram..LastCncProgram is also accepted without a word. The fix is to check before pushing. A number outside that range sets directory.result to EW_PROTOCOL, is kept in a new badNumber field, and is not listed. A number below start now just ends the list, because an unlisted step back is harmless. With the range check done first, the check against the largest short is no longer needed, since entry.number + 1 then probably cannot overflow, provided LastCncProgram is below that maximum.

A bare EW_PROTOCOL does not tell the user much. So I am adding a helper that uses EthernetText::DirectoryBadNumber with the number and both bounds, and falls back to testoerrore(result) otherwise. The callers that show directory errors, such as the command-line listing, still need a look so they use it. Tests should cover a number just below FirstCncProgram and one just above LastCncProgram (error, nothing listed, badNumber set), a step back (list ends, no duplicate), and the two bounds themselves (accepted).